The test sources don't follow one consistent layout. In the files-model concurrency test, for example, one declaration is indented deeper than the lines around it, lambdas open their brace on a line of its own, long assertion and stream chains run past the usual width, and two blank lines sit between test cases. Other test files line up table columns and struct members by hand. The tests should be reformatted to match the project's automatic formatting style so that future edits produce clean, readable changes. Behaviour must not change.

This file has drifted from the style the rest of the test code is moving to. `FilesModel model { registry };` has an extra level of indent. The `removeEntry` lambda puts its opening brace on a new line, but the target style keeps it on the line with the capture list. The failure message in the walk-check helper and the sox `runCommand` assertion both overrun the line. Two blank lines come before the `AFileDroppedAsReadingEndsIsRead` test. None of this affects behaviour, but it makes diffs noisy and the file harder to scan.

The change is whitespace and line-breaking only. Nothing is renamed or reordered. I'll take what the formatter produces rather than hand-tune it: the `expected.joinIntoString` piece moves onto its own `<<` line, and the `ASSERT_EQ` breaks so that `.exitCode` and `0` each land on their own line. I'd prefer the formatter's output over hand-aligned exceptions, because otherwise the next formatting run simply undoes them. The same pass touches other test files, such as the instance-channel, go-button and mp3-reading tests. Their hand-aligned case tables and one-line enums and structs get expanded or collapsed the same way.

The main thing to watch is that no string literal or shell command changes. The sox loop text and the assertion message text must stay byte-for-byte identical, since only the breaks between tokens move. I also need the removed blank line to fall between test cases and not inside one. No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat kept the meaning intact.